When a client pages through a large result, each fetch request makes the agent fetch the next rows from the Oracle cursor only after the request arrives. Meanwhile the agent sits idle while the client decodes the previous answer, so agent and client work in turn rather than together, and big scans are slower than they need to be. While the client is busy, the agent should already be getting the next answer's rows. What the client receives must not change: the same rows, return codes, row counts, errors and end of data. Long-value reads, watchdog pings and result closing must also keep working.

Today QelReqFetchLine fills the column buffers with ofen2 on the cursor, writes the row block, ends it with AswRowBlockEnd and returns. Nothing happens until the next request comes in. The obvious place to use that idle time is just after AswRowBlockEnd. There, I would fetch the next answer's rows into arrays shaped like the statement's column buffers, using the array sizes the next request will ask for. That is RowsPerFetch clamped to bufferRows, and in row mode the remainder of MaxRowBlock capped at 300 and bufferRows. The next request then takes its rows from those arrays first. The agent seems to do one thing at a time, so I would not use a thread. Instead I check CSIsDataReceived before each array and stop as soon as the client has sent something, so a ping or a new request is never kept waiting longer than one array fetch.

The cursor itself is the awkward part. Request 1009 reads a long value with oflng on the cursor's current row, and reading ahead moves that row. So before the first fetch ahead I save the current row, each column read whole in kLongStep pieces, and I save it again after every fetched array. QelReqFetchCol then reads from the saved copy while the cursor is past it. Some statements are left alone: FOR UPDATE cursors (a positioned UPDATE needs the real current row), statements with long columns, and prepared statements once a held row has a cut value. For a cut value the row block ends there and 1009 must read that exact row, so reading stops there. MaxResultSize caps how far ahead I read, and I stop once the held arrays reach about 1 MiB (kAheadBytes).

Serving the held rows has to give exactly what ofen2 on the cursor alone would have given. If fewer rows are held than requested and the cursor has not stopped, I fetch the rest straight from the cursor, as the rest of that same call would have. When a fetch ahead fails or runs out of data, I record its return code, cursor code and rpc. The request that reaches that point gets them back, and for ErrNoData it gets the row count as ofen2 would compute it from rpc minus RowsFetched. Cda.rc and Cda.rpc must be set as the cursor would have set them, because later code probably reads them. If a whole held array is exactly the answer, I swap its buffers with the statement's instead of copying. In every case the columns must be redefined to the statement's own buffers afterwards, since each fetch ahead defines them into the held arrays.

Anything that ends the result has to drop the held rows, because they belong to a cursor position that no longer matters. In this file that means a fetch with no results pending, and the point where the held rows run out on a stopped call. Close, cancel, drop, execute and prepare elsewhere also have to call the drop routine, and I still need to check each of those paths.

One behaviour does change. A change the session makes to the table between two requests now reaches only rows not yet read ahead. SQLite promises nothing for rows changed under a running statement, so I will document this rather than avoid it. A global switch will let a test turn reading ahead off.

A test should scan a few thousand rows over many answers and fire the watchdog's SIGALRM between requests. It should check that every row arrives once and in order, that no answer carries an error, that the watchdog survives, and that the session can close the result and run another query afterwards. A CPU-per-row figure in the benchmark would show the effect of the change.